Division is a hot path, and it spends more time than it should in two places. When FMDIV and the shared-divisor FMDIVD finish the trial-digit loop, the quotient words are brought back into range one at a time, in a serial carry chain. FMDIVI, which divides by a machine integer, finds each digit with a floating reciprocal and a correction step. Both are slow. I want all three routines faster, giving exactly the same digits, exponents and flags as now, for every base, precision and integer divisor they accept today.

At the end of divide_rows, each row's words 3..last go through carry_down. That is a general pass, and each word's carry probably depends on the one handled before it. Yet the words leaving the trial-digit loop are nearly normalized. Rounded trial digits leave about every other word just outside [0, MBASE), so every word's carry can be computed independently of the rest. I plan a settle_quotient that works two words at a time without branching. It computes c as floor(x / MBASE) by rounding (x + 0.5)·inv − 0.5 with the same magic-constant trick that nearest_whole uses, subtracts c·MBASE, and stores c in a scratch carry array. A second vector pass adds carry[k+1] into word k, and carry[lo] goes into word lo − 1.

The rounding trick is only exact while |x| stays well below 2**52. So while the first pass runs I build a mask of words with magnitude under 1e12. If any word fails that test, I add back carry[j]·MBASE to restore the words and hand them to carry_down unchanged. This keeps the general path for pathological inputs without paying for it in the common case. Adding a neighbour's carry can still push a word outside [0, MBASE − 1], for example a word at MBASE − 1 that receives +1. I detect that without branching, as |t − (MBASE−1)/2| > (MBASE−1)/2. In that rare case I run a back-to-front ripple with floor_divide and send the final carry into w[lo−1]. Odd lengths leave one scalar word at hi. Its carry slot, carry[hi+1], is set to 0, so that word only needs a range check. The carry buffer is static with size LMWA + 2, so it must cover index hi + 1 for the largest last. That is worth checking, and so is whether anything might call this reentrantly.

In the same function, the vector update of the remainder words gains little from one pair per iteration because every step waits on a load and a fused update. I plan to unroll it to two independent pairs per iteration, with the single-pair loop and the scalar tail left in place for the remainder.

FMDIVI's next_digit currently multiplies by 1/iv, rounds, forms the remainder, and adds back iv when the remainder is negative. That chain runs serially through rem for every digit. rem·MBASE + digit stays below |IVAL|·MBASE, and the earlier test keeps that product within DPIMAX. So unsigned integer division gives the quotient and remainder exactly in one instruction. I plan to move the digit loop into a template over the integer type. It uses uint32_t when div·base ≤ 0xFFFFFFFF and uint64_t otherwise. The leading-zero skip, the n + 40 cutoff, jstop and the zero padding stay as they are. The cast of iv to unsigned relies on iv being the magnitude of IVAL at that point. I still need to confirm how iv is set above, and to confirm that the digits of MA are whole numbers, so the cast of each digit is exact.

I am deliberately not redesigning carry_down itself. It must stay general for the words the fast path rejects, and the fallback depends on it. odd_whole is being added beside nearest_whole for tie-to-even tests, but this file does not need it.

Tests should compare FMDIV, FMDIVD and FMDIVI against the current results bit for bit. They should vary bases and precisions so that both odd and even word counts occur. IVAL should fall on both sides of the 32-bit threshold, include negative values, and go up to the DPIMAX limit. Other cases: quotient words large enough to force the fallback; words that sit at MBASE − 1 and receive a carry, to exercise the ripple; and dividends with many leading zero digits.